The date pickers in the regime dialogs (loss settings, period, test switch, write switch, reconfiguration, graph settings) are each built by hand with the same format and popup setup. They should look and behave alike from one shared definition, so fixing one fixes all.

In this file the helper DateEdit builds a named QDateEdit and sets the "dd.MM.yyyy" display format and a calendar popup. It then clamps the minimum date to kDayZero, 30.12.1899. The period, test switch, write switch, reconfig and graph settings forms copy the same setup. The graph form also holds DateOfMoment and MomentOfDate, which other forms partly duplicate with their own kDayZero arithmetic. I will put all of this in one widget, TDateField, in gui/common/date_field.h. It takes the object name and parent, so it replaces both the Named<QDateEdit> and the setObjectName variants. I am not adding a shared factory function because the member pointers in the headers should carry one type.

Here the helper keeps only the per-dialog minimum date, and its return type changes. The header's date1_/date2_ members change from QDateEdit to TDateField. The QDateEdit include goes, replaced by date_field.h. I need to check that the local ToDate still matches DateOfMoment. Tests should pin each field's object name, its display format and popup, and the kDayZero minimum.